The skill-level error in the character window is still in English ("must be from 0 to 10, not 11"), while the rest of the editor's interface and its game names are Chinese. Users entering an out-of-range skill level should see the message in Chinese, encoded like the other interface texts so it displays correctly.

CharacterWindow::Button1Click rejects a level below 0 or above SkillLimit by throwing an EditorError. That message joins the trimmed skill name, which is already code-page text from SkillNames, with English ASCII fragments. I mean to replace those fragments with Chinese ones. They need to go through CodePageText so they land in the same system code page as the skill name, because the error string is stored in that encoding and the tests read it back through SystemCodePage().ToUtf8. Putting raw UTF-8 literals into the string would mix encodings, so that is not an option. That also means including ui_texts.h. The range check itself stays exactly as it is.

The window test that pins the message has to expect "skl_leadership|统 御 的等级应在 0 到 10 之间，不能是 11". While I'm in this file, I'm also moving the real-game test off the old direct characterWindow member and onto form.Window<CharacterWindow>(), the same way the other window tests now reach their windows.